The benchmark's allocation-placement trick no longer matches what it is supposed to cover. The held slots are sized by a hard-coded byte count that is different from the real listing block, three host panel items, which come to 1128 bytes on this host. The freed slot is therefore probably not the block the loop reuses. The timing run also ends with "every target met" or "a target was missed", a verdict taken from times that swing with machine load. The verdict should come from the load-independent instruction counts, which means the instruction-count script needs each case's name and target ratio. Times should still be reported, without a verdict.

Right now `HoldListingSlots` and the `Measure` lambda in `RegisterCase` both call `malloc(1098)`, and the comment above the slots describes a 1098-byte block. The listing case computes its size as `3 * sizeof(PluginPanelItem)`, in a `ListingBytes` constant inside the benchmarks file's anonymous namespace, and that comes to 1128 bytes here. The whole point of freeing one of the eight slots just before a loop is that the loop's block lands in that freed slot. With the sizes out of step, the allocator probably does not hand the freed slot back, so the spread over eight placements may not be happening at all.

I could change the literal to 1128, but that number depends on the host's `PluginPanelItem` layout and would drift again. The better fix is to have a single source for the size. I'll move `ListingBytes` out of the anonymous namespace as a `const size_t` with external linkage. The header will declare it `extern` next to `BenchCases()` and include `<stddef.h>` for `size_t`. Both malloc sites then use it. The comment gets rewritten to describe the listing's block rather than a fixed size, and it keeps 1128 only as an example for this host.

For the verdict, `PrintRatios` currently returns a bool built from `Ratio <= Case.TargetRatio` and adds "(target missed)" to rows, and `main` prints the summary line. Wall-clock ratios move with load, so that verdict is noise. I'll make `PrintRatios` void and drop the per-row marker. It will print a heading that says the times are the fastest repetition and that the verdict comes from the instruction counts. `main` still returns 0, because this is a measurement and a noisy machine must not fail the build.

The instruction-count script then needs the targets. Handing it the case table through a small command-line mode is better than copying the ratios into the script, because a copy would drift just as the 1098 literal did. When it gets exactly one argument, `--targets`, `main` prints each case's name and `TargetRatio` with `%g` and returns before any benchmark setup. Cases with no target print 0, so I still need to confirm that the script treats 0 as "no target", the same way `PrintRatios` shows "-".

To verify this, running the targets mode should give one line per entry of `BenchCases()` with the matching ratios. The `--instructions` path should behave exactly as before. The slot size should equal what `ListingPair` allocates, which now holds by construction. The timing run should print its table with no pass or fail line and still exit with 0.